The instrument's shared state keeps the user-adjustable heating and temperature options flat, mixed in with everything else: heating mode, Tmin/Tmax, the low-temperature bounds for the cryostat unit, linger time, repeat-heating, cycle count and Tmax increment. That makes them hard to save, restore, copy or reset as one unit, and unclear to tell apart from live state. These options should be grouped as one settings block, and the panel tests should follow.

Right now SharedState carries iheat, itmin, itmax, tminlow, tmaxlow, linger, rephea, ncycles and tmaxinc as direct members. They sit next to things like ifreq, ifield and unit. The status-display test in PanelTest sets them directly to drive what the panels show: "Fast"/"Slow" and the "Tmin:"/"Tmax:" strings with the degree sign. I want the operator-chosen heating parameters to live in their own nested group inside SharedState. Then they can be handled as a whole, for example persisted or defaulted together, without picking out fields one by one. I will call it settings.

I am leaving ifreq, ifield and unit at the top level. The test keeps setting them there, so they stay outside the group. A nested member is a better fit than a separate global, because the test lambdas take SharedState& and only need to reach one level deeper.

Every reader of these fields has to move to the settings path: the status-display code, the heating logic and anything that serializes them. I still need to look at each of those. The test cases stay the same apart from the paths. Their expected panel text and LEDs should not change, and that is exactly what pins down the regrouping as behaviour-neutral. The cryostat case, with tminlow -192 and tmaxlow 0, has to keep rendering "Tmin: -192" and "Tmax: 0". That confirms the low-temperature bounds now come from the group too.